Today, when the working folder cannot be locked for a reason other than another running copy, such as a folder the user may not write, the program goes on and opens the log anyway. A second copy could then write the same log at the same time. That case should be refused with a message that gives the file system's own reason. An empty lock file dated in the future, left after the clock was set back, should be taken over. Temporary files left by a rewrite that was killed before it finished should be cleared at start, but never by a copy that was refused.

Right now `lockWorkingFolder` returns true in two cases: when `tryLock(0)` succeeds, and when the lock fails with any error other than `LockFailedError`. The second case lets the program run unlocked whenever the lock file cannot be made, for example in a read-only folder or because of a permission error. Nothing then stops another copy from opening the same log, and both would write it. I want to split the condition. Success returns true. Any other error shows a Critical prompt titled "Working Folder Not Locked" and returns false, so `runProgram` exits with 1 as it already does for a held lock.

QLockFile's error does not say why the file could not be made, and a vague message would leave the user guessing. So I check the folder myself. I make a trial file with `mkostemp` and `O_CLOEXEC`, using a hidden name pattern, and remove it straight away. If that fails, `strerror(errno)` gives the real reason, such as permission denied or a read-only file system. If it works, the folder itself is fine. Then all I can say is that the lock file at its native path could not be made. I'd rather ask the file system directly than guess at a reason from QLockFile's error.

The existing takeover of an empty lock file only accepts files more than 60 seconds old. If the clock was set back after a copy was killed, the file's modification time lies in the future, the age from `secsTo` is negative, and the file blocks every start until the clock catches up. No start in progress can have written a future-dated file, so a negative age should count as stale as well. I compute the age once and accept `age > 60 || age < 0`. The takeover still requires that `getLockInfo` fails, so a lock that names a process is never touched.

Temporary files left by an atomic rewrite that was killed before its rename should be cleared at start-up. That call belongs in `runProgram` only after the lock is held. A copy that is refused must not delete the hidden temporary file of a rewrite the running copy is doing at that moment. The removal routine is probably in SafeFile, which this file now includes, and its name pattern needs checking against `temporaryTemplate` there.

The tests should cover four things, and the process test helpers are already being extended for them. First, a killed rewrite, made by forking a child that exits from the write fault, leaves a hidden file that the next start removes. Second, a second copy that is refused while the first holds the lock leaves the hidden files alone; `waitForLockedBy` waits for the real pid rather than just for the file to exist. Third, a folder the user may not write makes the program exit 1 with the reason in the message. Fourth, an empty lock file with a future timestamp is taken over.